When a note run starts, the previous keyed take is wiped and a new run is journaled right away. This happens before the room has been measured. If START is pressed in a room too loud to play in, the last take is lost even though nothing new was recorded. The take should begin only once the room is measured and playing is about to start. The measured room floor should be kept with the take and its journal, so the way each note's release tail is ended can depend on it. The UI should also be able to see which notes came out clipped.

Today startNoteRun does everything at once. It waits for pending captures, then under sampleLock calls keyedTake.startRun(settings) and journals the run event. It resets savedKeyedCount, sets instrumentMode, and only then calls noteRun.start. So the take is reset before the engine has measured the room, and a run that never plays still discards the last take. Waiting for the worker does not fix this: the measurement happens inside the engine, on its worker. I want the engine to call back into the processor at the right moment. NoteRunEngine already takes one callback in its constructor, to store captures. I am giving it a second one, startKeyedTake(settings, room). The worker calls it after the room is measured and before the first capture. It does the work under sampleLock: it starts the take with the RoomFloor and journals both the run event and a room event. The flags move into it as well.

noteRun must stay declared after keyedTake, so its callbacks never outlive what they touch. Since the take now records the room, restoring a take has to carry the room back from the journal, and a fork of the journal has to re-emit the room event when it was measured. I am also exposing getClippedRunNotes by passing it through to the engine. Tests should pin three things. A release stays kept down to 70 dB under the note's peak and then fades to an exact zero. A real room noise floor is needed for the level at which the kept release ends. And a START that aborts leaves the previous take intact, though that last case probably needs its own test.